During an attack, the test times one note at a time in a loop, but every one of those notes is the same key. Consecutive notes should use different keys, continuing through the usual run of 40 keys. That way each note's arrival at the program is timed on its own and is not confused with the note before it.

Right now noteLatenciesMs (count) loops i from 0 to count and plays note 40 + i % 40. The attack loop calls it with count 1 again and again, so i is always 0 and every note is key 40. Repeated identical note-ons can be hard to tell apart when matching what arrives at port 1, so a late note from an earlier call could probably be counted as the current one's arrival.

I plan to add an optional starting index, first, defaulting to 0, and loop from first to first + count. Existing callers keep the same keys. The attack loop passes attackLatencies.size() so the key advances with each iteration and wraps after 40. I prefer this to keeping a separate counter inside the helper because it leaves the helper without state. The docs should describe the start offset. A check worth adding is that consecutive attack notes differ in key.